The net batch holder still works on two views of every incoming line: the tag-split line and a separately parsed message. Callers have to pass both into `take`, and `replayed` wants the tagged form. The held QUIT and JOIN lines of a netsplit or netjoin are kept as bare strings with their tags stripped, so whoever handles a closed batch has to parse them again and loses the tags. Net batches should work from the one parsed message the rest of the line handling now uses. Closed batches should hand back whole messages, tags included.

Right now `NetBatches::take` receives a `TaggedLine` and an `IrcMessage` for the same line. It reads the "batch" tag from the tagged form and the command and params from the parsed one. It stores `tagged.line`, the text with tags removed, into `batch.lines` or `batch.others`. `replayed` also looks the batch id up through the `TaggedLine`. Elsewhere the project seems to be moving to a single `IrcMessage` that carries its tags, since tests now read tags with `tag()` on the result of `parseIrcMessage`. Keeping a second tagged type alive just for this class adds an extra argument at every call site and makes the two views of a line drift apart.

I'll have `take` and `replayed` take only the `IrcMessage` and read the batch id with `message.tag("batch")`. `NetBatch::lines` and `others` become vectors of `IrcMessage`, so the header includes irc_message.h instead of forward-declaring. The doc comment no longer says tags are taken off. I'm switching the user check from `fromUser()` to `hasUserAddress()`. The point is that a BATCH line counts only when no nick!user@host source is present, and a QUIT or JOIN counts as a member only when it has one. That is probably the test the old `fromUser` meant. The message handler now distinguishes the two for server-sourced MODE lines, so I should confirm that `hasUserAddress` means what I assume here. The rest stays as it is: short references, the `kMaxLines` cap, and playback inheritance through nested batches.

The callers that pass both forms need updating. So does whatever consumes a closed `NetBatch`, since it now gets messages instead of strings. Tests should check three things. A netsplit's QUIT lines land in `lines` with their tags intact. Non-member lines land in `others`. A batch opened inside a playback batch is still marked as replayed.